When a phase-space file cannot be opened, the run stops with a bare message such as "checkFormat:ERROR: cannot open the PSF" or "PSFinisrc:ERROR: cannot open the PSF". The message names neither the file nor the cause, so a user cannot tell a mistyped path from a directory or a permissions problem. The stopping message should name the normalized file path and give the operating system's reason, for example "No such file or directory". This brings the text-file path in line with the IAEA-file path, which also reports the file and the reason.

Today `open_existing` picks a free channel with `sections::finduf`, tries `io.open` on the normalized path, and returns -1 on failure. Each of its three callers, `validate_text`, `prepare_text` and `checkFormat`, then tests for a negative channel and calls `sections::fatal_report` with its own fixed string. The path and the error reason are lost once `open_existing` returns, and that is why the message is uninformative. The same check is also copied in three places.

I'll give `open_existing` a `what` argument holding the caller's message and have it stop the run there, reporting `what`, a space, the normalized path, a colon and `io.failure(ch)`. It is the only place that has both the path and the channel whose failure reason `io` can give. The alternative of returning -1 and rebuilding the message in each caller would mean returning or recomputing the normalized path three times and asking `io` for the failure afterwards. Moving the fatal call inside removes that duplication. The callers become one line each. The channel returned on success is unchanged, so the later reads behave as before. Since `fatal_report` stops the run, the -1 return disappears. The header comment will say the routine stops the run, and the old line about returning -1 no longer fits, yet it stays above the new comment. I need to check that `io.failure(ch)` gives the system's reason for a channel whose open failed, in the same wording as the IAEA side's `platform::system_reason`. The tests expect exactly "No such file or directory".

The test for the checkFormat open failure on "missing.dat" should expect "checkFormat:ERROR: cannot open the PSF missing.dat: No such file or directory" followed by a newline. That pins the order of message, path and reason, and shows the path is the normalized one. A plain relative name has to come through unchanged for that expectation to hold. The IAEA tests are updated at the same time to expect the file name and reason in their own open failures, so both kinds of file report errors the same way.